Deciding an away reply blocks on reading the replies already sent, so an automation's request stalls the app, and a failed read still produces a decision. The reply intent should answer once reading finishes, serve other clients meanwhile, and report an error when the read fails, and the Away tests should follow the new way of deciding and recording.

Right now the reply intent calls reloadFromCloud and then decide(sender, message, now, true) synchronously, and returns an optional string. Because decide reads and records in one go, a slow or failed read either blocks the caller or decides without knowing who has already been answered. I'm making vacationReply return a QFuture<IntentResult>. It chains reloadFromFile and then decideAndRecord through continueIn on the AwayMode. An empty decision becomes an IntentResult::failure, and a decision with no reply still becomes a null success. The intent uses performLater so the server can hold that client's next request until the answer arrives.

The AwayView tests, like the Away screens tests, now use a recorded(...) helper that probably waits on decideAndRecord, in place of decide(..., true). The view should still show "Replied this trip (1)" and the clear button, and a cleared sender should be answered again. The server test has to cover three things: a client's answers come back in order, other clients are served while one waits, and a promise dropped without an answer returns an error.